Window text in the Song font sets punctuation badly. Letters and digits come from a Latin face, and that face also supplies the ellipsis, quotation marks and dashes. At 12 and 13 pixels its ellipsis is a low bar. The Chinese comma and full stop come from the Song face, whose bitmap strikes centre them the way Taiwan's books do. Mainland readers expect the ellipsis as a full em on the middle of the line, and the comma and full stop in the corner. Window text should set Chinese and all its punctuation as mainland books do wherever a suitable face is installed. Letters and digits should keep their distinct l, 1, I and O, 0.

Today SongFont just returns tavro::LegibleSongFont at the pixel height and device ratio. That font carries two families: Inconsolata first, then the Song face. Qt picks each character from the first family that has it. Because Inconsolata covers far more than ASCII, it wins for "…", the curly quotes, the em dash and the middle dot. Its ellipsis renders as a low bar at 12 and 13 pixels. Everything else, including "，" and "。", falls through to the Song face, and its strikes centre those two marks Taiwan-style. So both faces are wrong for punctuation, for different reasons.

My fix is to build the family list myself in InstallFontSubstitutes and keep it in a function-local static list, WindowFaces. First comes a bundled Latin face, loaded from a resource with addApplicationFont, that covers ASCII and not the Chinese punctuation. Next comes a Simplified Chinese face chosen from what QFontDatabase reports for SimplifiedChinese. The Song face stays last. SongFont then overrides the families on the legible Song font and leaves hinting and antialiasing as they are. Before InstallFontSubstitutes runs, the list is empty and SongFont behaves exactly as now.

One catch is elision. Elided text takes its "…" from the first family, so the Latin face must carry an ellipsis drawn Chinese-style: a full em wide and above the baseline. Otherwise elided labels would still show a low bar. I could have kept Inconsolata and tried to reorder families or substitute per character. But the first face decides coverage, so the cleaner control is a face whose coverage I define.

Choosing the mainland face goes in a separate function, ChooseMainlandFace, so it can be tested without depending on what the machine has installed. It walks a fixed preference order. Serif SC faces come first (Noto Serif CJK SC, then Source Han Serif SC and CN) because they are the closest match to 宋体. Sans SC and CN faces follow, and the function returns an empty string when none is present. Faces such as AR PL UMing or TC fonts may appear in the SimplifiedChinese list but must never be picked, since they place punctuation the Taiwan way. When nothing qualifies, the list has only two entries and the Song face handles Chinese as before. If the resource font fails to load, I fall back to tavro::kLatinFace by name so letters still come from a Latin face. The header comment on SongFont needs rewriting to describe all this, and the build probably needs the new font file in its resources.

The existing test asserts exactly two families and Inconsolata as the resolved family, and both will now be wrong. The new test should check the following:
- the resolved family is the bundled Latin face;
- the family list has two or three entries, with the Song face last;
- when there are three, the middle one equals what ChooseMainlandFace returns for the installed SimplifiedChinese families;
- full hinting and NoAntialias still hold.

Through QRawFont at 13 pixels, it should confirm that the Latin face covers l, 1, I, O, 0 and ~, and does not cover the curly quotes, em dash, middle dot, "，" or "。". For the ellipsis glyph it should pin an advance of exactly 13, an ink bottom below −2 (so it sits above the baseline), and an ink width over 9.

A second test should exercise the chooser on fixed lists. Serif SC wins over sans SC, sans SC is chosen when it is the only SC face, a list of only UMing and TC/TW faces yields empty, and an empty list yields empty.